Queuing a print job today means calling AdicionarFilaImpressao with a long run of positional arguments: text, optional font, columns, copies, orientation, title and identifier. Most callers only want text and an identifier, so they pass filler such as std::nullopt, -1, -1, "", "". Two of those are ints and three are strings that sit next to each other, so a swapped argument compiles without complaint and quietly puts a value in the wrong field. I want both queue entry points, printer and PDF, to take the job's own fields by name, with sensible defaults, so that callers state only what they set. Tests should confirm that every field lands in its slot.

Right now the two AdicionarFilaImpressao overloads on TImpressaoPadrao each take seven job parameters after the destination: pTexto, pFonte, pColunas, pCopias, pOrientacao, pTitulo and pIdentificador. One overload takes the printer index and the other takes pPath and pArquivo for the PDF form. Both bodies build an Impressao and copy those parameters into it one by one. The printer form sets id_impressora, and the PDF form sets id_impressora to -99 along with path and arquivo. The copy block is the same in both.

The trouble is at the call sites. The tests, and probably production callers too, write something like AdicionarFilaImpressao(0, {"a"}, std::nullopt, -1, -1, "", "", "A"). Colunas and copias are adjacent ints, and orientacao, titulo and identificador are adjacent strings. Swapping any pair compiles and fails silently. The defaults -1 and "" also have to be written out every time.

I'll add a small aggregate, TTrabalhoFila, beside Impressao in the header. It holds texto, fonte, colunas = -1, copias = -1, orientacao, titulo and identificador, and every member gets an initialiser so designated initialisers work, for example {.texto = {texto}, .identificador = id}. One obvious alternative is to let callers fill an Impressao directly. I'd rather not, because Impressao also carries id_impressora, path, arquivo and comandos, and those belong to the queue or to the chosen overload, not to the caller. Default arguments on the old signature are another option, but they don't stop the adjacent-type swap, and identificador comes last, so a caller who sets it would still have to write out every argument before it. The struct states what a caller may set and leaves the slot bookkeeping to the queue.

In the implementation I'll put the shared copy into one helper in an anonymous namespace that turns a TTrabalhoFila into an Impressao. Each overload then sets only its destination fields before AdicionarJob. The order matters: the helper runs first, so the overload's id_impressora, path and arquivo are never overwritten. Designated initialisers need C++20 and declaration order, so texto, fonte, colunas, copias, orientacao, titulo, identificador is the order callers must follow. The tests already follow it.

Every caller of the old signatures has to move to the new form. In this test file that means the Adicionar helper in the fixture, the WithoutSendToLastAFailedJobStaysFirst case and the PDF listing case. Other callers elsewhere in the project still need a look. The header comment on the printer overload should say that -1 means the default printer, and the struct comment should say that orientacao accepts either case and is portrait when empty.

The test I want is a full round trip. Queue a printer job with every field set, including a font, colunas 40, copias 2, "paisagem" and a title, and check that JobsFila reports each value in its own field, with path and arquivo empty. Then queue a PDF job that sets only texto and identificador. It should come back with id_impressora -99, its path and arquivo, fonte std::nullopt, and colunas and copias at -1. That pins both the mapping and the defaults, so a swapped field in the helper fails at once.